The self-running demo keeps its own hand-written loop for waiting on the printer's answer to the paper status request. It duplicates the shared reply-wait helper, except that the helper cannot stop early when the user abandons the demo or the demo is switched off. The demo file and the demo's Start button also each carry one-off cleanup guards. The demo should use the common wait and shared cleanup while keeping its outcomes unchanged: an answer returns, a stopped demo returns quietly, an abandon raises its error, and silence gives the same timeout message.

Today waitForAnswer arms Timer1 with demoAnswerWaitMs and loops on its own. Each pass lets events run, calls throwIfAbandoned, and returns if input is waiting or defs_.lDemoRunning is no longer 1. It throws a LinkError naming demoAnswerWaitMs / 1000 seconds once the timer has disabled itself, and otherwise takes a waitStep. A local TimerRest class disables Timer1 and resets it to timerRestIntervalMs on every exit. Start uses a second local class, DemoEnd, to set running_ and later clear lDemoRunning and running_. The button wiring has its own ad-hoc struct to re-enable Start. That is three single-use RAII types, plus a wait loop that repeats waitForReply.

The demo cannot simply call waitForReply, because that helper only ends on a byte or on timeout. I will give it an optional predicate that ends the wait early and disables the timer, with an empty default so existing callers keep their behaviour. In the demo the predicate is "abandoned_ or lDemoRunning != 1". When waitForReply returns false, I need to tell the cases apart afterwards. First I call throwIfAbandoned. Then, if the predicate still does not hold, it was a real timeout and I throw the same message. Checking the predicate again after the call covers the case where the timer runs out on the same pass that the demo stops. The old loop also returned quietly there, because it tested the running flag before the timer.

For cleanup, one general scope-exit helper that runs a lambda replaces all three guards. waitForReply already disables Timer1 before it returns, so the guard in waitForAnswer only has to restore timerRestIntervalMs. Start sets running_ itself before installing the guard. The button code uses the same helper to re-enable the button. The scope-exit header and waitForReply's new signature are shared, and other callers of waitForReply probably need only a quick look to confirm the default argument leaves them unchanged.

Tests should cover each outcome:
- a byte arriving returns normally and leaves the input unread;
- lDemoRunning changing mid-wait returns without an error;
- setting abandoned_ raises the abandon error rather than the timeout;
- silence until the timer expires raises the LinkError with the seconds text.

In every case Timer1 should end disabled and at timerRestIntervalMs. After Start, whether it returns or throws, lDemoRunning should be 0, running_ false, and the Start button enabled again.